In the delay test for history ring sizes, the input-signal lambda is crammed onto one overlong line, well past the width of the lines around it. It should be reflowed so the test reads cleanly, without changing what it computes or what it checks.

The test TheHistorysRingSizeChangesNoSample builds a delay of 1500, drives 60000 samples, and changes the length to 6500 at sample 20000 and to 300 at 40000. Its input is a lambda `in` that returns a float sine of 0.01·i times a float cosine of 3e-4·i. That lambda is written on a single line long enough to break the file's line width. The same tidy-up is happening elsewhere. A long trailing comment on the full-ring check in History::pushAt is moving above the `if`, and the comment on `rows` is being restated as 4096, 8192 or kRows.

I will move the lambda body onto its own line inside braces. I will keep every cast and constant exactly as they are, so the doubles are computed and rounded to float in the same way and every sample matches bit for bit. The drive call, the length changes at 20000 and 40000, and the assertions stay untouched. No new test is needed. The existing one should still pass unchanged, and that shows the input is the same.